Writing output spends too long trimming trailing blanks: every finished line is searched for its last non-blank across the whole output buffer, even when only a few columns were used. On large files, and XML output with two tags per value, this adds up. Output must stay byte-for-byte the same.

In `PiecePlacer::finish_line`, when `F_ > P_` the line is cut at `lastnb(w_.outbuf.view())`. That searches the entire buffer backwards, although nothing was placed beyond column `F_`. The exception is `respace_line`, which runs when `palign_` is set and the line is neither a loop line (`waslop`) nor a text line. Re-spacing can move text to the right, so after it the used region is no longer bounded by `F_`. I plan to give `lastnb` an end bound. By default the bound is `std::min(F_, OutputLine::kLastColumn)`, and it widens to `kLastColumn` only when re-spacing runs. That is cheaper than tracking exactly where `respace_line` leaves its last character. The clamp guards against `F_` running past the last column. The two-argument `lastnb` still needs a look to confirm it treats the end as exclusive and handles a bound of zero.

The XML side goes with this. `tag_text` can return a view trimmed by `lastnb`, and `place_tag` can build into a reusable `tagbuf` and repair the name in place. `xmncln` then shares that repair routine. Tests should pin identical output in several cases: plain lines, aligned lines that get re-spaced, lines filling up to `kLastColumn`, and XML tags whose names need remapping, including the warning text.